The campaign totals report only overall counts: runs, successes, failures, false successes, faults and requests. Runs are made at several fault rates, and nothing shows how the success rate changes as the fault rate rises. A flash updater that now retries reads and re-erases spoilt sectors needs that breakdown. I want the report to give, for each fault rate, how many runs were made and how many succeeded. The figures must stay correct when totals from separate workers are merged.

Totals::Add counts each outcome into flat counters, and Merge sums those counters. Report then prints one line through Format. The RunCase passed to Add carries the run's rate, but Add never reads it, so the rate is lost once a run is counted. I'll add a per-rate tally to Totals in the header: a std::map from uint32_t rate to a pair holding runs and successes. An ordered map means the report lists rates in ascending order with no extra sorting. In Add I increment the run count for run.rate and add outcome.succeeded to its success count. That relies on succeeded adding as 0 or 1, which probably holds but is worth checking. Merge has to walk the other map and sum both fields per rate. If it doesn't, merged totals silently drop rates.

For the report, I build one fragment per rate, "at %u per 1000 %llu of %llu succeeded", and append it to the existing line. The existing line stays exactly as it is, so anything that parses its front still works. A test should add runs at two rates, merge two Totals, and check the counts per rate and the order in the report. It should also check that empty totals give no rate fragments.